The bookmarks file chooser builds its filter list by splitting one translated string on ";;". Translators can break the separator or the glob patterns and end up with a broken or empty filter list. The file-type names should stay translatable while the patterns and the way filters are joined stay intact.

Right now ChooseFile takes Str(str::kBookmarksFilter) and splits it on ";;" to get the name filters. That one string holds the human-readable labels, the glob patterns inside parentheses, and the separator all together. If a translation drops or changes the ";;", or rewrites the patterns, QFileDialog gets one malformed filter or patterns that match nothing. Nothing in this function catches that.

I want to build the two filters in code. The first is the bookmarks label plus its patterns in parentheses. The second is an "all files" label followed by " (*)". I could keep one string and check it after splitting, but that still leaves the syntax in translators' hands. So I am splitting the text into kBookmarksFilterName, kBookmarksPatterns and kAllFilesName. Those keys have to be added to the string table and to each translation, and kBookmarksFilter probably goes away, so its other users need a look. A test should check that setNameFilters receives exactly two entries, each in "Label (patterns)" form.